When I type an output path like "~/x/clash.yaml" in the options form, the "~" is not treated as my home folder, so the file does not end up under my home folder as I expect. A leading "~/" should mean the home folder, the way a shell reads it. Nothing else should be expanded, and when no home folder is known the path should stay exactly as typed.

Today the output path text goes into the settings as typed, apart from any trimming. "~/x/clash.yaml" stays literal and probably resolves to a folder named "~" under the working directory. I'll expand only a leading "~/" after trimming. The home folder is passed into `OptionsForm::Settings` as a second argument rather than read from the environment inside the form, so the test can supply any value.

I'm deliberately leaving "~other/…" alone, since that would need a user lookup, and a bare "~" too, since it names a folder rather than a file. A "~/" in the middle of a path is not touched either. An empty home leaves the text unchanged. The joins need care: a home with a trailing slash such as "/home/me/" must not double the slash, and a home of "/" must give "/a" from "~/a". Surrounding spaces, as in "  ~/clash.yaml ", should be trimmed before the check. The test is a table of these cases. Each one types into `kOut`, calls Settings with the case's home, asserts success and compares `Out`, with a `SCOPED_TRACE` on the input.

While I'm in this test file, the `lines` helper that flattens a frame's spans into strings is copied here and in the other TUI test files. I'll drop the local copy and include a shared "lines.h" instead. The other test files need the same include and removal so the helper exists in one place.